When the command-line tool runs as a scheduled job, its output is piped into the system journal, and that output contains empty lines, which show up as blank journal entries. Piped output should contain no empty lines, so the journal stays readable.

The whole-site test runs the CLI with --prepare-drive over three readers. It checks that "Update Access Configuration DONE" appears three times and that stdout ends with the Door, Lab and Barrier status lines. Nothing checks for blank lines, so separators that only help on an interactive terminal can slip into piped output unnoticed. The printing code probably emits a spacer line between phases or before the summary table. I still need to check where that happens, and whether the spacing should depend on stdout being a terminal or be dropped entirely.

The test runs the tool through a pipe, just as a scheduled job does. So the simplest pin is to assert that r.out never contains two consecutive newlines, without depending on where the blank line comes from. That assertion must not break the existing endsWith check: the output still ends with a single trailing newline after "Barrier\tOK". Only stdout is checked. Stderr goes into the journal too, so any spacing there still needs a look.